The player-search binding's next_inputs keeps the GIL held while it fills the network-input arrays. The self-play pool's version releases it. Both bindings copy the same board/hand allocation code. Input building should behave the same in both, without the GIL, so other Python threads can run while it happens.

Today the pool's next_inputs allocates bool board arrays, shaped (rows, planes, dim, dim) or planes-last, plus a (rows, hand_entries) hands array. It then calls pool.write_inputs inside a gil_scoped_release. The player-search next_inputs repeats that allocation by hand, but calls write_network_inputs with the GIL still held. Rather than patch the second copy, I'll move the allocate, release, write and tuple-building steps into one templated helper beside empty_array. Each binding then passes its sizes and a lambda that receives the two byte spans. That way the GIL handling and the shape rules live in one place and cannot drift apart again.

The callback runs without the GIL, so it must touch only C++ data. In the player-search case that means the pending positions and the search's flags. I'll read extended_planes once before the call. When the planes are not extended, the hands array has zero width and gets an empty span, which has to keep working. The now-unneeded MoveSearch::searching accessor can probably go too, after checking for callers. Tests should pin down the shapes in both layouts, the zero-width hands case, and that the contents are unchanged.